Each client reads the server's answer envelope its own way. The list pages check for a refusal before reading the payload. The single-model endpoints, such as the gift check and gift delete calls here, go through a separate mapping that probably hands back a model even when the code is not a success. A screen can then treat a refused request as done. Every client should read the envelope one way: a success carries its model, any other code is a refusal, and a malformed answer is unusable.

In this file `signupPage` wraps `BaseModel::page<ZPWGiftUsedModel>` in `BaseModel::unlessRefused`, while `clientRequestgiftCheckData` and `clientRequestDelete` map the POST answer with `BaseModel::mapped<ZPWGiftCheckModel>`. These are two different readings of one envelope. The root view model test says what the second one costs: an answer with code 100001 is announced as a fresh model today. I want one shared reading in `common/AnswerEnvelope`. Its `payload` takes a payload extractor for the list shapes. Its `model` is used when the whole answer is the model. Every client then points at it instead of at `BaseModel`. The per-shape extractors such as `BaseModel::page` and `BaseModel::payload` stay as they are, because only the refusal check moves. I could patch `mapped` in place instead, but that leaves two entry points that can drift apart again.

The same swap is needed in the marketing, announcement, feedback, cash-advance and account clients. The announcement page's hand-written success check should call the shared refusal reading. The tests should pin down several things. A non-success code now comes out as a refusal on the error signal, which `ServerMessage::isRefusal` recognises, and is not announced. Arrays and nulls stay unusable. Transport errors still pass through unchanged. The code is read the same way whatever JSON form the server writes it in.